Two inputs to an MPR view can pass validation and still break in the rendering engine, which works in single precision. First, a thickness is checked only in millimetres. The engine takes it in voxel steps, so over fine voxels a thickness that passes can overflow once divided by the spacing. Second, a screen image transform is checked for a finite, non-zero determinant, but its inverse can still be out of range. The engine uses that inverse to map screen positions back to the frame. Both inputs should be refused as invalid, and a view whose thickness no longer fits after a volume is bound should produce no frames until a fitting thickness is set.

Right now `update` accepts any thickness for which `fitsSinglePrecision({value})` holds. `applySlabRange` then divides by `voxelSpacing()` and casts to float. A value that fits single precision can still be out of float range in voxel steps when the spacing is below one: a half-millimetre spacing doubles it. The screen transform has a similar gap. `applyTransform` rejects only a non-finite or zero determinant. Tiny diagonal entries, such as 1e-39, have an inverse near 1e39, which float cannot hold, even though every entry of the transform fits.

For thickness I want a single predicate that checks the millimetre value and, when a model is bound, the value divided by the spacing. With no model, only the plain check applies. `update` uses it to return "invalid thickness". The order matters, though. A volume can be bound after the thickness is set, so a value that was accepted can become unrepresentable later. Rejecting it at bind time would break a valid operation, so I keep the thickness and refuse frames instead. I do that through `frameRefusal`, which is overridden here. `applySlabRange` returns early so the engine keeps its old range rather than getting overflowed floats. `currentSliceMetaData` also reports the error. The curved subclass has to chain its `frameRefusal` to the base one, and its `currentImage` and `coveredImage` need the same guard, because they compute depth from the thickness themselves.

For the transform, I invert it with `QTransform::inverted` and require the inversion to succeed and all nine inverse entries to fit single precision. An inverse check is better than a bound on the determinant, because a shear or a large translation paired with a small scale can overflow a single off-diagonal term while the determinant looks fine.

Tests should cover transforms with in-range entries and out-of-range inverses: a small uniform scale, the same scale with a shear, and a small scale with a large translation. Each should return 400 and keep the old transform, while benign small scales and far moves are still accepted and map points to finite values. For thickness, the tests should check that a value fitting over the current spacing is accepted, a larger one is rejected with the slab bounds unchanged, and a volume with coarser spacing accepts what a finer one refused.